The local and remote pane file lists each carry their own copy of the same table-model plumbing. That covers translatable column titles, the per-image-kind icon shown in the name column, the column count, plain selectable childless rows, a right-aligned size header, and title editing through setHeaderData. The two copies are near-identical and can drift apart, so a fix to one is easily missed in the other. I want this shared behaviour defined once and used by both panes, with no visible change in either pane's headers, icons, selection or title translation.

Today TLocalListModel and TRemoteListModel both derive straight from QAbstractTableModel, and each keeps its own titles_ and decorations_. Each also implements SetImageDecorations, columnCount, flags, headerData and setHeaderData. The bodies match almost word for word. flags returns enabled, selectable and never-has-children for valid indexes. headerData gives the stored title for horizontal display or edit roles within range, and right-alignment for ColSize's TextAlignmentRole. setHeaderData stores a string and emits headerDataChanged. Only small details differ: the local SetImageDecorations bounds its dataChanged with rowCount() - 1, the remote one with rows_.size() - 1. The remote model alone exposes ColumnTitles and SetColumnTitles.

My plan is a protected-constructor base class, TPaneListModel, that takes the title list and owns all of this. Column count comes from the number of titles, so each subclass fixes its column count simply by the list it passes in. Column 1 is assumed to hold sizes, which matches ColSize in both enums. Decorations stay private to the base behind a Decoration(imageKind) accessor, which keeps the QVariantList::value out-of-range fallback. titles_ stays protected, because SetColumnTitles in the remote model still writes it directly. ColumnTitles and SetImageDecorations move up into the base as public members.

I prefer a real base class over a mixin or free helper functions because the duplicated methods are QAbstractTableModel virtual overrides. Without a common base they would stay duplicated as thin forwarders. Both headers need the new include and base-class change, and the titles_/decorations_ members and the moved declarations come out of each. The base SetImageDecorations can't call the subclass's rows_ directly, so it should probably use rowCount() through the virtual and emit only when rows exist. Both enums keep ColumnCount for their own uses, such as the headerDataChanged range in SetColumnTitles. The base must produce the same count from its titles, or those ranges break. Callers that reach SetImageDecorations or ColumnTitles through the concrete types still need a look, though they should compile unchanged.

A test should check, for both models, that columnCount equals the title count and is zero for a valid parent. It should also check that the size header reports right alignment, that setHeaderData rejects out-of-range sections and vertical orientation, and that a translated title survives a refill. Finally, it should check that setting decorations on an empty model emits nothing, while on a filled one it emits dataChanged over the name column for DecorationRole.